Many test files each build their own scratch directory in the system temp area, with different naming schemes: random numbers, pid plus counter, pid plus test name. Some of them clean up in ways that can leave debris behind. Tests should share one consistent temporary-folder helper, so that each gets a fresh folder that is reliably removed afterwards.

In this serial-port test, ProgramFolder builds its own directory name from "slotcursa-pty-" plus a std::random_device value under temp_directory_path, creates it, and removes it with remove_all in the destructor. The only test-specific part is mapPorts, which writes PORTS.TXT into the folder. The port-devices test, the settings, value, record and penalty tests, and the programme and dump tests each repeat the same idea with their own naming and teardown. I'd rather have one place that decides how a unique folder is named, created and removed.

So I'll make ProgramFolder a struct deriving from test::TempFolder, keep mapPorts, and have it write through the inherited path() instead of the private path_. That lets me drop the constructor, the destructor, the member and the <random> include, and add temp_folder.h. The lifetime stays the same: the folder exists for the object's lifetime and is removed with it. The existing tests that map ports through PORTS.TXT should still pass unchanged.